The batch launcher sends every cloud's results straight into the single output folder chosen in the form. When two listed clouds have the same file name but sit in different folders, their meshes and reports land on the same paths, and the later run overwrites the earlier one. Users who keep scans in per-session folders with identical file names lose results without warning. Each cloud's results should go to a place of their own under the output folder, one that mirrors where the cloud sits, so same-named clouds keep separate, findable results.

Today `on_pushButton_Launch_clicked` passes the form's output folder unchanged to `argumentsPour` for every file, so each process gets the same last argument. The tool names its results after the cloud, which is why the existing real-tool test looks for `sortie/nuage0.smm` and `sortie/nuage0.rapport.txt`. That only works because the test's clouds have different names. Two `nuage.pts` files from different folders would write the same `nuage.smm` and `nuage.rapport.txt`.

I want each cloud's output folder to be the form's folder joined with the cloud's path relative to the deepest folder that holds every listed cloud. Using only the file name would not fix the clash. Flattening the full absolute path would give deep, awkward trees. A counter or index would hide which cloud a result belongs to. Working from the common root keeps the path short and readable. The root-finding and joining probably belong with the batch helpers in Lot.h (`lot::racineCommune`, `lot::dossierResultats`). I'll add a static `dossierPour` in AutomaticExec that converts through `QFile::encodeName`/`decodeName`, so non-ASCII paths survive the trip through `std::string`. The launch handler gathers the list's texts once before the loop and passes the result of `dossierPour` where `dossier` went before. The header comment describing the command line needs to mention this too.

There are edge cases. The relative part includes the file name, so results for `d0/nuage.pts` go into a folder named `nuage.pts`, and the tool then writes `nuage.smm` inside it. With a single listed file, the root is probably that file's own folder, so the relative part is just the name. Clouds on different drives or without any shared root need a look in how `racineCommune` behaves. The same file listed twice still maps to one folder, which is expected.

The test setup should create three clouds with the identical name `nuage.pts` in folders `d0`, `d1` and `d2`. The argument test should then expect `sortie + "/d<i>/nuage.pts"` as the last argument of each start. The real-tool test should look for `sortie/d<i>/nuage.pts/nuage` followed by `.rapport.txt` and `.smm`, which shows that two same-named clouds of different shapes each get their own fitted mesh. The file's opening comment should say the clouds share a name.